The filter factory registry's constructor only says that each filter class has a fixed place and that the order is the one users see. It never says what that order is. Spell out the intended order of the filter classes so whoever registers them later puts each one where users expect it.

Today the `FilterFactoryRegistry` constructor holds nothing but a comment saying each filter class takes its fixed place and that users see this order. Nothing records which classes belong there or in what sequence. That leaves the user-visible order to whoever wires the classes in next, and it is easy to get wrong. I want to write the order down in the constructor itself: `CDCFilter`, `CTimeGainFilter`, `CDelMeanFilter`, `CMeanFilter`, `CMedianFilter`, `CCustomGainFilter`, `CAGCFilter`, `CThresholdFilter`, `CFIRFilter`, `CTriangularFIRFilter`, `CHFIRFilter`. Each entry is written as the `Add<...>()` call it will become.

I am keeping these calls commented out rather than live. This file probably does not include those classes yet, so live calls would likely not compile, and the build has to stay unchanged. I am also adding a marker near the top, after the first include, where the filter class headers should go in registry order. What still needs a look is the file that declares `Add` and the headers of the filter classes. Once the calls are enabled, a test should pin the exact order against the list above.